A first run of the program still has rough edges. Closing the About window with its title-bar button should not end the program once the main window exists. A window larger than the screen should never sit with its title and menu bar off-screen. An empty title should show an empty title bar. A picture that cannot be read should be reported once, with its reason. Tests should cover all of this from the user's side.

In this picture-cache test file, one test builds the main window through `ControlWnd::Instance()` after `Folder()`. It checks that `_x_title3()` and the backdrops of `Canvas1`, `Canvas2` and `HelpCanvas` are null while those canvases still take mouse-downs. It then clicks the help canvas and expects `helpWnd.helpWnd` to be shown. That is the only reason the file includes `ControlWnd.h` and the UI support header. The main window is a singleton, so whichever test builds it first probably decides which pictures it ends up with.

I want one place that covers the program as a user first meets it: a half-written `compute.png`, stderr naming each unreadable picture once with its reason and nothing from libpng, the help button still working without its picture, the About window's close button, and window placement. That test needs to be the one that builds the main window, under its own picture folder. So I am moving this check there rather than keeping two tests that build the main window from different folders. The picture-cache file keeps only the plain-name tests and drops both includes. The no-display startup test probably belongs in the same new file as well. The new test should pin exact message counts, and it should check that asking for the cut picture a second time adds no new message.